The command line has no way to run a battery health check. Today a technician can collect a support bundle, but cannot ask the tool to judge the system against health levels or produce a service report from the command line. I want a `check` command that reads the recent logs (with `--history-pages`, like `bundle`), optionally takes a rules file with `--rules`, and optionally writes a PDF service report with `--report`, naming the site and technician with `--site` and `--technician`. Misused options must be refused clearly, so scripted field visits fail early instead of half-running.

Right now the parser knows `bundle` as the only command that reads log pages. `--history-pages` is accepted only for `Command::Bundle`, and anywhere else it fails with "--history-pages belongs to bundle". There is no `Check` command, no option for a rules file or a report, and the test file has no cases for either. So the first step is to describe what `check` accepts, and what it refuses, before the session code exists.

The parser already groups the bridge's options in `MqttOptions` and refuses them outside `mqtt`. I'll add the same kind of group for `rules`, `report`, `site` and `technician`. One loop can then give "--X belongs to check" on other commands and "--X needs a value" for an empty value like `--rules=`. That is better than writing each check by hand. `--history-pages` widens to bundle and check, and its message becomes "belongs to bundle and check". A new refused row for `history bmu` has to pin that new text. The range check on the page count stays as it is. The parser should only judge the shape of the command line. Whether the rules file loads, and whether the report path is acceptable, is decided in the session before connecting, together with the rules file stored in the user settings.

Edge cases I want pinned down. `check` takes no extra words. `--site` and `--technician` without `--report` are refused, because they only label the report. `--output` is refused for `check`, because its output goes to stdout and, optionally, the report. Page counts of 0 and 501 are refused. `--rules` on `bundle` and `--report` on `info` are refused. Global options such as `--demo --format tsv` placed before `check` must still parse.

Beyond the parser, `Command` gains `Check`, and `Options` gains the rules, report, site and technician strings. The default page count of 5 is shared with `bundle`. The session needs a check stage that its command-finished handler ignores, in the same way it ignores the bundle stage. In the tests, `parseCheck` verifies the default pages, an explicit count with a rules path, and a report with site and technician. The refused rows check each error message.